When a registration through DllInstall fails part way (for example because the type library cannot be registered), the installer path throws away everything, including the control's own entries that the fallback managed to write. A plain DllRegisterServer in the same situation keeps the control registered and still reports the failure. Installs should behave the same way: keep what the fallback registered, still return the original failure, and undo partial work only when even the control itself could not be registered.

Right now DllRegisterServer applies the module script and calls registerServer under withSystemLocale. On failure it runs updateControlRegistry(true) so the control stays registered as far as it can, ignores that call's result, and returns the original hr. DllInstall(TRUE) calls DllRegisterServer and, if the returned hr is a failure, calls DllUnregisterServer. Because hr still reports the failure even when the fallback worked, the installer wipes out the very registration the fallback just made.

DllInstall needs to know two things: whether the full registration failed, which it must report, and whether the fallback worked, which decides the cleanup. DllRegisterServer can only return one HRESULT. Making it return success after a fallback would hide the failure, and checking registry keys from DllInstall would be fragile. So I will move the body into a helper in the anonymous namespace that returns the full registration's hr and writes the fallback's outcome through an out parameter. On success that outcome is just hr; otherwise it is the result of updateControlRegistry(true), which is now looked at rather than dropped. DllRegisterServer calls the helper and ignores the fallback value. DllInstall calls the helper directly, unregisters only when the fallback failed, and still returns hr. hostProcessTest and perUser handling stay as they are.

A test should break the type library resource and check that DllInstall(TRUE, nullptr) returns TYPE_E_INVALIDSTATE while the control's CLSID key stays. The MIME content type key for application/x-velon should stay too, which the fallback probably writes. The existing DllRegisterServer expectation should still hold.